When a file handle is removed from the table, its temporary file stays on disk until the last holder of the record lets go. That can be much later, and in whichever thread happens to drop the record last. The temporary file should be gone as soon as the handle is removed, while the record itself can still live on for anyone who holds it.

Today `OptimizedRW_DeleteFileHandle` only takes the record out of the table. The buffer and the temporary file go when the last `OptimizedFilePtr` is released. So the lifetime of the temporary file depends on reference counts. The deletion then happens outside any lock and at a time no one controls. Leaving the cleanup to the record's destruction is the obvious route, but that is exactly what makes the timing unpredictable. I want the removal call itself to delete the temporary file, and the caller must hold the record's mutex while it does. That way no reader or writer working under that mutex is touching the file in the middle of the deletion. The record still goes with its last user, and the return stays 1 when a record was removed and 0 when none was.

This changes what callers must do. Every call site needs a look to make sure it takes the record's mutex first. A call site that needs the data kept should probably flush through the new write-back path before removing. Code that still holds a removed record must probably not expect the temporary file to exist any more. A test should check three things: the temporary file is gone as soon as the call returns, even while another reference to the record is still held; the call returns 1 when a record was removed; and it returns 0 for a handle that is not in the table.